The program's entry point does nothing and exits straight away, so no window ever appears. Starting the program should show a splash screen while the main window builds. The main window should then open and run until the user closes it. Any error that escapes a handler should reach the main window's error reporting instead of being lost.

Right now main just returns 0, so the application object, the main window and its error dialog never come into being. TForm1's constructor does a lot of work in FormCreate: program folder setup, catalogues, pages, threads, device reload. So I want a TDialogSplash on screen while that runs. I show it and call processEvents once so it paints before the slow construction blocks the loop. I scope the splash in a block so it closes as soon as the window exists. I turn off quit-on-last-window-closed because the main window's close is meant to ask for confirmation and tear things down in order; closing the splash must not end the program.

I route the application-level error handler into TForm1::ApplicationEvents1Exception through a lambda that captures the unique_ptr. I install it only after construction, so errors thrown during FormCreate still need a look. A test should check that the window appears after startup and that a thrown handler error reaches the error dialog.